The GUI test fixture answers file dialogs with prepared paths but throws away what each dialog was asked. Because of that, tests cannot check where a Save As dialog starts or which file name it suggests, and they cannot confirm that no dialog opened at all.

At present the fixture's chooseFile hook ignores its SFileRequest argument. It only hands out the next entry of m_chosenPaths, or an empty string once the list is used up. So a test can steer what a dialog returns, but it cannot see what the dialog was asked for. I want the saving tests to pin down two things. First, the suggested path for a fresh project: the documents location followed by the domain name with a .tsrp extension. Second, that a cancelled "save before analysis" prompt never reaches a file dialog.

The simplest approach is to record every request in order in a member list, m_fileRequests, next to m_chosenPaths and m_messages. That mirrors how the message texts are already collected. Keeping all requests in a list, rather than only the last one, lets a test assert emptiness and also inspect constLast(). The header needs ui_hooks.h for SFileRequest, and the hook lambda then appends each request before it answers.